Every boss spells out its asset paths and the matching "…ロスト" loss messages inline in Load(). That is repetitive, and nothing outside Load() can find out which assets a boss needs. Each boss should declare its meshes and pictures once, in one list that can be queried, and load from that list. Loading order and failure behaviour must stay as they are.

Today Smoon01::Load() calls LoadMesh for kBodyMesh with "x\\smoon01.x" and for kSwordMesh with "x\\sord.x". It then calls LoadPicture for kMagicPicture with "t\\smagic.png". Each call carries a hand-written loss string built from the file's base name. After that it calls MakeQuad. The same pattern repeats in Smoon02, Smoon03 and the bboss classes, so asset lists are buried in control flow and messages can drift. I'll put a constexpr kAssets array in the anonymous namespace: meshes first in mesh-slot order, then pictures in picture-slot order. Assets() returns it as a span, and Load() becomes LoadInOrder(kAssets).

This relies on the slot constants matching array positions, so the comment must say so. LoadInOrder probably derives the loss message from the path and calls MakeQuad itself. I need to confirm both, or the quad goes missing. Bosses with odd layouts, like bboss03's "bbss03ロスト" or bboss02's per-material textures, keep explicit calls. A test should check that Assets() lists these three paths in order, and that a missing file still fails with the same message.